The app recognises a URL as its own local endpoint only when the host is one of a few literal loopback spellings. Hosts such as "2130706433", "0177.0.0.1", "0x7f.0.0.1", "localhost.", a zoned or mapped IPv6 loopback, or the same in other case all reach the same interface but go unrecognised. Every spelling a browser or libcurl would send to the loopback should count. Downloads requested from, or answered by, that endpoint should also get no download folder.

Today `is_own_endpoint` parses the URL, compares `effective_port()` with `own_endpoint_port_` and passes the host to a file-local `loopback_host`. That helper lowercases the host and accepts "localhost", names ending in ".localhost", "0.0.0.0", "[::1]", "[::]" and "[::ffff:127.0.0.1]". It also accepts any host that starts with "127." and holds only digits and dots. Anything else is rejected, even though browsers and libcurl read single-number, octal and hex IPv4 forms, trailing dots, zones and other IPv6 spellings as the same address. Adding more literals to that list would never cover every form. The right fix is to read the host as those clients do: normalise the numeric IPv4 forms and the bracketed IPv6 forms, then test the address, with no name lookup. That is URL knowledge, so I'm moving it into the net layer beside `try_parse_url` as `net::is_loopback_host`, taking a `string_view`, and removing the local helper. Whether `base/text.hpp` is still needed here once `ascii_lower` goes needs a look.

Separately, `download_folder` checks only that the request, referrer and response are on the service. I'm adding a refusal when either `request_url` or `response_url` is the own endpoint. `response_url` may be empty, so `is_own_endpoint` must return false for an empty URL, probably because `try_parse_url` fails on it. When the port is 0 it returns false before parsing at all. Tests should pin down each spelling the new header comment lists, matched against the right port and not against a wrong one. They should also check that ordinary hostnames are not matched, and that `download_folder` yields nothing for an own-endpoint request or response even when it is otherwise allowed.